Converting a fetched body into normalised lines and saving it to a file cannot be stopped partway. A long body keeps the caller busy until the loop finishes. Callers need a way to cancel the conversion, for example when the user stops a run, so the work ends promptly.

Right now bodyAsLines walks the whole byte array. The outer loop finds each run up to the next '\r' or '\n' and appends the lines to a buffer reserved up front. saveBodyAsLines hands that result to writeFileAtomically. Nothing inside the loop can interrupt it. I'll add an optional pointer to a std::atomic<bool> on both functions. The outer loop checks it once per line and breaks when it is set. Null means "never stop". Per-line granularity is cheap, and it is enough unless a single line is enormous. I don't want a callback or an exception, because an atomic flag is what another thread or a UI stop action can set without further machinery.

When stopped, the function returns only what it has built so far. saveBodyAsLines still writes that truncated text atomically, so callers that care about cancellation probably need to treat the file as partial. Existing callers must pass a pointer or nullptr. Whether the header gets a default argument still needs a look. Tests should pin down that a null pointer gives the full conversion unchanged, and that a pre-set flag yields empty output.